Enumeration files written the way many YAML authors write them fail to load. Enum values in YAML 1.1 integer forms are refused or misread: binary like 0b1010_0101, 0o octal, hex with underscores such as 0x_FF, a leading plus sign, or digit-group underscores like 1_000. Merge keys (<<: *anchor, or a list of mappings) are not applied, so files that reuse field or enum definitions through anchors do not decode. The loader should accept both, keep rejecting malformed numbers and unknown keys with clear messages, and still treat a quoted '<<' as an ordinary key.

The decoder maps YAML nodes onto the enumeration records (header, fields, enum_values) and rejects anything the schema does not allow. An enum value that cannot be read produces an error mentioning "into the integer value", and an unknown key produces "field X not found in Field". As far as I can tell, the integer reading accepts plain decimal and little else, and "<<" is probably handled like any other key. Under that reading, a merge would be refused as an unknown field, and values such as 0b01 or 1_000 would fail. Both forms are common in hand-written files, and files that use them cannot be loaded today.

For integers I want the YAML 1.1 forms: 0b binary, 0o octal, 0x hex, an optional sign, and underscores between digits. Underscores may repeat, so 1__0 is 10, and one may follow the prefix, as in 0x_FF. An underscore may not start the number, so _1 stays an error, and a digit outside the base, as in 0b12, is rejected. One case needs a deliberate choice. YAML 1.1 reads a bare leading zero as octal, but I read 010 as decimal 10 and keep octal to the explicit 0o prefix, so an innocently padded number does not silently change value. The existing limits stay as they are: 9223372036854775808 must still fail as beyond 64 bits.

For merge keys the precedence rules have to be exact. A key written in the mapping itself beats anything merged in. When << holds a sequence of mappings, the earlier mapping wins over the later one. Merged keys pass through the same unknown-field check, so a merged "unit" is still refused as not found in Field. A scalar after << is an error of its own, "cannot merge a scalar into Field", rather than a confusing type message. Writing << twice in one mapping should hit the duplicate-key error that plain keys already get. Only the plain, unquoted << counts as a merge key. A quoted '<<' is an ordinary key and then fails as an unknown field. This has to work wherever records are decoded, including nested enum entries, not only at field level.

The tests should cover each integer form with its expected value and reuse the existing "into the integer value" check for the bad ones. A realistic document should combine an anchored header, an anchored metadata mapping, a field merged from an alias with one key overridden, a field merged from a list of two mappings, and enum entries merged with an integer override like 1_0. It should check each resolved value and that the result passes Validate. Each merge failure mode gets a row in the table of rejected inputs, next to the existing cases.

I also need to check whether other code parses the same files through a different path. If it does, its handling of integers and merges should follow this one.